The stream helper functions for checked reads, reading a whole stream, and copying between streams still return a plain int. Callers cannot tell a result code from any other integer. These helpers should give back the project's status type, the same one the rest of the stream and package code is moving to, so results are typed consistently and checked the same way everywhere.

Right now CheckedRead, ReadAllChecked and CopyChecked each return int. Inside, CheckedRead holds the result of stream->Read in a local int called code and hands back that code, 6008 on a short read, or kOk. The header comment describes CheckedRead's short-read answer (6008) and the too_big answer of ReadAllChecked, and both are just bare ints too. Neighbouring code such as CopyStream, ReadWholeStream, the PackageEditor helpers and the comparison routines is being moved to return Status. If these three stay on int, they are the odd ones out in the set of stream helpers.

I'm changing only the return types, in both this file and the header, so the declarations stay in step. The bodies should not need to change, because they still return kOk, a forwarded code, or a plain int code such as 6008 or too_big. The local int code and the int too_big parameter remain as they are, which probably means Status converts implicitly to and from int. That is worth confirming. Callers that store the result in an int probably keep compiling for the same reason. Tests should check that the existing codes are unchanged: kOk on success, 6008 on a short read, and too_big when the limit is exceeded.